TV capture cards with a tuner input show up only as a capture device. There is no tuner device for a graph builder to find and wire to the card, so channel and tuning setup is not possible. The device listing should also include the card's tuner so analog TV capture can be built as it is on Windows.

ListDevices builds its list for a category by appending, in order, the V4L2 devices, the ALSA devices, the test devices and the registered entries. Nothing in it offers a tuner, even when a V4L2 card reports an input of type V4L2_INPUT_TYPE_TUNER. The capture filter is gaining an analog "Video Tuner In" pin whose medium comes from V4l2TunerMedium(path). That pin is useless unless a matching tuner filter can be enumerated under its own category. I will call V4l2TunerEntries(category) right after V4l2DeviceEntries. Tuners then sit with the other real hardware, ahead of the test devices, which keeps the rule that the first entry in a list is a real device when one exists.

Probably V4l2TunerEntries returns nothing for categories other than the tuner one, so the other lists should stay as they are, but that still needs a check. A test should confirm that a card with a tuner yields a tuner entry, that its medium matches the capture pin's, and that a card without a tuner yields none.